The source does not follow the project's formatting style. In this file, the include block is out of alphabetical order, and `ExportFormat::chosen()` has a line longer than the column limit. The file should be brought into line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file is part of a formatting sweep across the tree. The other files are getting the same kind of treatment. Short one-line functions are expanded into braced bodies, single-statement ifs are joined onto one line, and long argument lists are re-wrapped to the wider column limit. Here only two things fall outside the style. First, `file_io.h` is included before `byte_io.h`, and sorted includes put `byte_io.h` first. Second, the declaration of `n` in `ExportFormat::chosen()` runs past the limit, so it has to break after the `=`, with the ternary continued on the next line.

This is purely cosmetic. The clamp of `chosenCount` does not change: a negative count still gives zero, and anything else is capped at `kQuantityCount`. Reordering the two headers is harmless as long as neither depends on the other being included first, and that is probably the case, since each should stand on its own. A build plus the existing export tests should be enough to confirm nothing shifted. No new test is needed.